When a run writes out.fbx beside an old FBX project's side folder (out.fbd), it keeps that folder only if the folder holds an input the run reads or an output it writes. Other files the run still uses can sit there and be removed with the folder. These are the textures, sphere maps and toons the model names, and the converter executable itself. Files reached there under another name, such as a hard link or a bind mount, can be removed the same way.

The run must never delete a file it uses. When it keeps the folder, or part of it, the warning must say which file caused that and how the run uses it.

Today ChooseSideFolder checks only two lists, the inputs (with links followed) and the written outputs (folder only). PrintSideFolderKept takes a bool `read` and can say only "reads" or "writes". That bool cannot describe the other ways the run depends on a file. I am replacing it with a small enum, RunFileUse, that has the values reads, names, executes and writes. ChooseSideFolder can then walk one table of path lists, stop at the first list that has a file held in the folder, and print a single line. The message becomes one format string with the verb phrase filled in. For named files the phrase is "the model names" rather than "the run reads", because the model, not the run, is what points at them.

Checking paths is not enough for files reached under another name. The removal therefore also needs the identities of the run's files, so it keeps them wherever it meets them. PrintSideFolderLeft then needs a new reason for a folder that was not removed whole: "the run uses" followed by the file kept. I am updating its comment to cover that case.

Tests should cover each use, including a texture that is only in the folder and an output that is hard-linked into it. Each case should check the exact warning text.